The Dart scanner still makes a reference, and so a node of the graph, for every import, export or part directive, even one naming a file that does not exist, such as a stale relative import or a "package:" URI for a file the package lacks. These phantom targets clutter the graph and hide real mistakes. They should be left out, and each package should get one warning naming a few of them. A URI imported on several lines should give a reference per line. The cycle check also needs the scanner's rule for which Dart files are test code, so it can ignore their imports.

Today `convert_uris_to_dependencies` turns each URI of a file's table into a reference. A relative URI is resolved against the package file, and a "package:" URI goes to whatever package `scope` resolves. Nothing asks whether the named file is on disk. A typo or a deleted file therefore becomes a module in the graph that nobody wrote. The golden workspace also shows that `b.dart` imported a second time on line 7 yields only the line-2 reference. I want one reference for each line on which a directive names the target, so every occurrence can be located.

The check can only happen where the scanner knows where the target package lives. I'll add a helper, `target_file`, that returns nothing unless `scope.directories` and `scope.listing` are both set and the package is among the directories. Otherwise it joins the package directory with the resolved path. When that file is absent, the directive is no reference and the file goes to the collector. A scope without that knowledge keeps the old behaviour. The same goes for external packages, which the scanner does not scan. Checking against the listing, rather than hitting the filesystem per URI, probably keeps this cheap. That still needs a look at how the listing is queried.

Files of a package are scanned on several threads. So I need a per-package collector that they can all write to: `MissingTargets`, a vector behind a mutex. Its `take` hands back each file once, in byte order, so the report does not depend on thread timing. `scan_workspace_modules` then logs DEBUG "Dart directives naming no file: {}" with the count, plus one WARN per package: "Dart package {} names {} file(s) that do not exist: {}", listing the first three and an ellipsis when there are more. The new `missing` parameters on `build_module_tree` and `convert_uris_to_dependencies` default to null, so existing callers compile unchanged.

The private `in_test_directory` becomes the public `is_test_code`, so the preflight cycle answer can reuse the same rule. That rule is: a file below the package's test/, integration_test/, test_driver/, benchmark/ or example/ folder. Such files are compiled apart from the library, so their imports close no loop between packages. The old function required at least two path components, meaning a file inside the folder rather than a top-level file with that name. The new one must keep that. Tool/ stays main code. The manifest's dev_dependencies section has no say here; the folder alone decides.

A test should pin down several things. Missing relative targets, missing "package:" targets in the own package and a missing file of a path dependency must all vanish from the references. Existing targets must stay, and a dev dependency imported from lib/ must not be marked test-only. The exact WARN line, with its count and ellipsis, should be checked. A file importing the package from each of the test, integration_test, test_driver, benchmark, example and tool folders should be marked test-only everywhere except tool. The golden expectations must gain the line-7 reference to `b.dart`.